The scrub scene's tube is the heaviest thing it draws, and we have no number for what that drawing costs. The scrub benchmark reports only reallocation warnings at load and in flight. We want it to also report how long one frame of the tube takes when drawn the way the scene draws it: lit, fogged, blended, at the scene's resolution, from a camera inside the tube. It should also compare drawing both faces against drawing front faces only, so that a change to the scene's culling rests on a measurement rather than a guess.

The benchmark loads the scrub spline, runs it through the scene's length, and prints counts of reallocation warnings. It never times `draw_blocks`. Meanwhile `cSceneScrub::draw_tube` rasterises every triangle from both sides. I plan to cull back faces there, because I expect the tube's inner faces never show through its thin open ends. I want the benchmark to show whether that roughly halves the fill cost and doesn't change the picture.

A timing is only meaningful if the state matches the scene. Before timing, I set up the state the scene uses: viewport, depth test, exponential fog, alpha blending, and one light. I use a 90° perspective and place the eye near the spline's axis at the flight's final `z`, looking down the tube. The timed loop clears the buffers, calls `draw_blocks`, and calls `glFinish` every frame so the GPU work actually lands inside the measurement. It then averages over 20 frames. I put the timed loop in its own helper, apart from the state setup, so the culling comparison can rerun it under identical state, toggling only `GL_CULL_FACE`. I run the comparison for three rounds, each timing both sides before front faces only, so warm-up or clock drift can still favour the side that runs first. The first, headline timing leaves culling at its default, which should be off. The printed line also gives the total `vertex_count` across `scrub.geometry.blocks()`, so the number can be read against the load. `gluPerspective` and `gluLookAt` need the GLU header.

In the scene, I enable culling with `glCullFace(GL_BACK)` just around `draw_blocks` and disable it again afterwards. This keeps the rest of the scene's drawing unaffected. Making `GL_BACK` explicit doesn't rely on state left by earlier code. The risk is the faces' winding. If some blocks are wound the other way, or the camera ever sees the inner faces, culling would drop visible surfaces. The bench's eye sits inside the tube, so I still need to check the winding of the generated geometry.

The timings themselves can't be a hard test, since they vary by machine. What a check should pin down is that a frame drawn with culling matches one drawn without, read back from the same viewpoint. The benchmark's numbers then show whether the saving is worth having.